When ferolin-cli runs without an output file, the multi-threaded center search still builds and stores every square even though only the count is wanted. That wastes time and memory. It should be possible to count only, with the same found count, stop behaviour and progress as a full run.

The pass count is also passed as a shared atomic, although it never changes during a run.

The memory bound of the pool is described in two headers that drift apart. It should be stated once and checked by a measurement.

Today UnitPool::Start takes the pass count as a reference to an atomic int32 and keeps a pointer to it. Each worker dereferences that pointer when it calls Search. The square callback copies st.Cells out of the SearchState into the unit's block storage. Nothing in the pool reads the count more than once per unit, and the callers build a local atomic just to hand it over. So the count is really fixed per run, and the atomic only suggests a mid-run change that never happens. I'll pass it as a plain int32 and store it by value. The callers, the CenterSearcher and the tests, then drop their local atomics.

The bigger need is a counting-only run. Right now every unit fills blocks of 25 bytes per square only for the caller to count them. I'll add a countOnly flag to Start and keep it in the pool. When it is set, a worker calls CountSquares from the engine instead of Search, and then sets slot.squares.count from s.FoundCount, so no square is appended. The emit side can keep using the count from the unit it gets back. I'm sharing the poll lambda between both paths, so progress reporting and stopping behave the same whichever engine call runs. That matters because the progress totals in a count run must match a full run.

I could make a separate pool type or a templated worker for counting, but a single flag checked per unit costs nothing. It also keeps ordering, abort and error handling in one place. The square callback's signature also changes to take uint8 cells and a count. I'll adapt the Append lambda to match, and the test Stream::Add takes uint8 cells.

For memory, the bound was described in both this header and the searcher header, with the numbers repeated. I'll make this header the one statement and have the other point here. I'll also name the 2-thread figure as LargestUnitSquares (261520). To check it against a real run, NextUnit records the largest count seen in a done unit, in largestUnit_. Start resets it to 0, so it covers only the current run. Counting runs are skipped, because they hold no squares and would make the measure meaningless. Only kDone units update it; cut-short and failed units return before the update. The value is written only on the consumer thread, in Start and NextUnit, and read through largestUnit() after the run, so no extra synchronisation is needed as long as callers read it after Finish or from the consumer thread. I'll add to the comment that each search thread also keeps a SearchState of about 0.7 MB, and that a counting run holds counts only.

Tests should pin down several things. For every thread count and slice, the count path gives the same found totals, triples and stopped flag as Run. The stream equality tests still pass with uint8 cells. A slow test should check that largestUnit() over all centers with every pass and 2 threads equals LargestUnitSquares. A count-only run must leave largestUnit() at 0. A stop mid-count should still report a prefix-consistent count at a unit boundary.